The prosody stage spends too much time on lookups that run for every sound and word it handles. Finding a duration entry, a keyword, a matching pitch pattern, or whether the voice has a given diphone means repeated string comparisons or searches, and checking a diphone builds a temporary "a-b" string each time. That cost adds up over long texts. I want these lookups to be fast and to avoid building strings, while giving exactly the same results as today: the same first-matching duration entry, the same pattern matches, and the same diphone answers whatever the letter case.

Today ProsodyState keeps durations and patterns in file order, keywords sorted by word, and diphones as a sorted vector of lower-cased "a-b" strings. The lookups probably scan or binary-search these and compare std::string values. The diphone check is probably the worst case, because it has to build and lower-case a joined string before searching. Pattern matching compares up to three short class strings per TProsodia for every candidate. None of this is wrong, but all of it sits on the per-phoneme path.

I will keep the existing containers as the source of truth and add indexes beside them. For patterns, PackClass turns a class text of at most three bytes into a uint32_t with the length in the top byte. Equal numbers then mean equal texts, so "a" and "a\0" stay distinct, and the empty text packs to 0, which keeps "any" cheap to test. Each TProsodia stores its three keys. durationIndex maps a 1- or 2-byte name key to its first entry, so file-order first-match is kept, and -1 means none. keywordIndex maps string_views into the sorted keywords vector, the same way the exceptions dictionary now indexes its table. The views point into that vector, so the map must be built only after sorting and cleared whenever the vector is cleared or reloaded. For diphones, short names get ids through nameId, and pairBits is a 256 by 256 table answering pairs of ids directly. Every other pair falls back to a PairSet with a transparent hash, so a string_view lookup needs no copy. Only ids 1..255 fit, so the loader must send any short names beyond that to the set rather than wrap around.

HasPair ignores case, as the lower-cased list did before. Tests should compare HasPair with the old sorted-vector answer for mixed-case input, for names of one, two and three or more bytes, and for a missing pair. They should also check that the first matching duration entry is still chosen, that empty patterns still match any class, and that keyword lookups still work after a reload.